Saving the settings file does not always give back what was saved. A value that begins or ends with blanks, or sits inside a pair of quotes, comes back changed on the next read. A file with more than one byte-order mark at the start, or with extra carriage returns before line ends, also shifts with each load and save. Every save should read back exactly as written. Also, the settings writer has its own temporary-file-and-rename code, next to similar code for drawings. Settings and drawings should be replaced on disk the same way.

Today `IniFile::parse` drops one leading byte-order mark and one trailing carriage return per line. `IniFile::text` writes each key line as key, "=", value, with the value exactly as stored. The read side uses `trim` and `unquote`, so reading takes off surrounding blanks and one matching pair of single or double quotes. A stored value such as "  x" or "\"abc\"" therefore comes back shorter after a save and a read. The file is not a fixed point of read-then-write.

For values, the fix belongs on the write side. I add a small helper beside `unquote` that `text` calls. If `unquote(trim(value))` already equals the value, it is written plain. Otherwise it is wrapped in one more pair of double quotes, so the read takes that pair off and leaves the value intact. This mirrors the read exactly. Values that were fine before keep being written byte for byte the same, so existing files do not churn. I check that `unquote` needs at least two characters and a matching pair. A lone quote or a mismatched pair already survives and stays plain. "''" becomes empty on read, so it gets wrapped.

The byte-order mark and carriage returns have the same kind of drift. `text` writes no mark and ends lines with "\n" alone. A second mark, left in the first line after one is stripped, is written back and then stripped on the next read. A comment line ending in "\r\r" keeps one return in its raw text, and that return goes at the next read. Stripping every leading mark and every trailing return in `parse` makes the first read settle the file. After that, the output no longer changes. The only loss is a deliberate trailing carriage return inside a value or comment, which I accept.

Then `write`. It currently resolves a symbolic link with `weakly_canonical`, makes a temporary file beside the target with `mkstemp`, and copies the old file's permission bits or falls back to 0644. It then writes, fsyncs, closes and renames. The drawing saver has its own `WriteFileAtomically` doing nearly the same thing, with a umask-based mode instead. Two copies drift apart, so both move onto one shared `OutputFile` with open, write, finish and commit. Settings call `finish(true, ...)`, which probably asks for the sync. The folder creation and its error text stay in `write`. I still need to check that `OutputFile` follows a symlinked settings file and keeps the old file's permissions. The removed code did both, and losing either would surprise users. The error wording also changes from the old "cannot be written (...)" form to whatever `OutputFile` reports.

Elsewhere, the drawing save path has to call the shared writer where it used `WriteFileAtomically`. I also need to check that no other caller of that function remains. The includes for `mkstemp`, `stat` and `strerror` in this file may no longer be needed, but I leave them until that is checked.

Tests should pin down the round trip. Set values with leading and trailing blanks, with surrounding single and double quotes, an empty value and a lone quote. Then `text`, `parse`, and `text` again must give the same string, and the values must read back unchanged. A file starting with two byte-order marks and lines ending in "\r\r\n" must be stable after one cycle. Through `write`, I should test a symlinked target, an existing file's mode, and that a failed write leaves the old file untouched.